The catalog record type in rivod::art is called PictureSpec, which reads like a rendering specification, not an item in the picture catalog. Rename it to something that says "catalog entry", updating the image writer, contact sheet, tests and renderer so everything still builds and behaves the same.

Today the writer program loops over pictureCatalog() with a PictureSpec named spec. For each item it calls renderPicture(spec), builds the output path from spec.fileName, and picks "png" when spec.hasAlpha(), otherwise "bmp" with an RGB888 conversion. The type is shared by the header that defines the catalog, the renderer, the contact sheet tool and the rendered-pictures test. Renaming only the struct would break every user, so all of them change together. I also rename the local variables and parameters from spec to entry so the code reads consistently. A type alias would avoid the churn, but it would keep the old name alive, which defeats the point.

Behaviour must not change. The writer keeps the same file names, formats and error output. One test no longer uses pictureCaption for its row names and builds "kind number" itself, which is probably only cosmetic. Success is a clean build plus unchanged passes of the size, BMP-format and frame-difference tests.